QueryStop::pause returns a bool that says whether the wait ran its full length or was cut short by a stop request. That result duplicates what requested() already reports. It should just wait and return nothing, so there is one way to ask whether a stop happened.

Right now pause sleeps in short steps of up to kStep (20 ms) until a deadline on the steady clock. It returns true when the deadline passes and false when requested_ becomes set first. The header comment spells out that contract. The same answer is already available from requested(), and a second channel that callers may read differently is a liability. So I am making pause return void. Once the time is up it returns early, and when the loop ends because a stop was asked for it just falls through. The stepped sleep and its guard against a moved clock stay exactly as they are.

I have to update the declaration and its comment to match. Every caller that used the return value still needs a look, probably so it checks requested() after the pause instead. A test should confirm that pause returns promptly after request() and otherwise waits about the full duration.